The benchmark code that times the pixel and decode loops in memory fills its input buffers with random bytes using the same loop twice. Each copy has its own local generator state and its own seed. This duplication makes the timing functions longer than they need to be, and it means any further in-memory benchmark would add a third copy. I want one shared way to get a reproducible buffer of random bytes from a size and a seed. The seeds and the bytes produced must not change, so that timings stay comparable.

Today timeLoopsInMemory and timeDecodeInMemory each declare a vector, set up a std::uint64_t state (12345 in one, 54321 in the other), and fill every byte with the low bits of nextRandom(state). The two blocks differ only in buffer size (pixels * 3 samples versus pixels * 4 records) and seed. Each copy takes about five lines.

I'll move this into a small helper next to nextRandom that takes a count and a seed and returns the filled vector. The seed is taken by value and passed to nextRandom as the state, which is what each copy does now. Each byte is still the static_cast of nextRandom's result, called in the same order, so both buffers come out byte-for-byte the same as before. That is the main thing to keep, because the printed ns-a-pixel figures should stay comparable across runs.

Because each buffer is now built in a single expression, both can be const. This is probably fine: the samples buffer in the loop timer and the records buffer in the decode timer look like read-only inputs. The output buffers (records, alpha, samples) stay mutable. If any loop writes into its input in place, the const declaration will fail to compile and I'll find out then. I'm not widening the helper to take an existing vector or a span, since both callers want a fresh buffer.

For checking, I'd want the helper with seed 12345 and count pixels * 3 to produce the same bytes as the old inline loop.